Crash recovery has two planted-record situations that are not pinned down. A record file that exists but is empty should be reported as damaged, not handled some other way. A folder left where the helper writes its unpublished record should make the helper stop with "Cannot clean up after the interrupted update." Either way the helper must change nothing it did not make: the save and everything outside the install stay as they were.

The table-driven test PlantedRecordsChangeNothingTheHelperDidNotMake plants a bad record, runs the helper, and checks four things: the last line gives the expected exit code, the outside snapshot is unchanged, user_data/save.dat still reads "save", and IsInterruptedUpdatePending matches whether the code is 10. For code 10 it also checks that the journal bytes are untouched. The existing "record is a folder" row expects the unreadable sentence. Nothing yet covers a zero-length record, or an obstacle at the path with ".tmp" appended to the journal, which is probably where the helper writes a record before publishing it.

I add both as rows, so they get the same no-collateral-damage checks as the rest. The empty file should be treated as damaged, since reading it succeeds but there is nothing to parse. The ".tmp" folder is different: the helper probably tries to clear a stale unpublished record before doing anything else, and a folder there should make it refuse with the cleanup sentence rather than fall through.

The pending assertion needs care for the ".tmp" case. No published journal is planted there, so IsInterruptedUpdatePending should report false even if the helper exits with 10. I probably also need to check how the expected code is chosen for this sentence. The simplest fix is to keep the existing rule and exempt the cleanup sentence, instead of giving each row its own pending flag.